The print-retry worker keeps only the name of its own database connection, so that connection's cleanup is handled by hand and can be missed or done in the wrong order. Each worker's private connection should be removed automatically when the worker is destroyed, without "connection still in use" warnings.

Today the worker stores its connection name in a plain QString m_conexao next to the QSqlDatabase handle m_db. Nothing in that QString ties the name to the connection's lifetime. Removing the connection from Qt's registry is therefore up to the constructor and destructor code, which probably does it by hand and still needs a look. I want the member itself to own the registration, so I am replacing the QString with a ConexaoPropria object that creates the name and removes the connection when it dies. nomeConexao() keeps its QString return by forwarding to nome(), so callers do not change. I prefer this to another explicit removeDatabase call in the destructor because it cannot be skipped on an early return or a failed setup.

Declaration order matters. m_conexao is declared before m_db, so m_db is destroyed first. The handle is gone by the time the wrapper unregisters the name, and that avoids Qt's "still in use" warning. I keep that order. The .cpp file needs its manual addDatabase and removeDatabase code adjusted to go through the wrapper. A test should check that QSqlDatabase::contains(nomeConexao()) is false once the worker is destroyed, and that two workers get distinct names.